Exporting a finished run is slower than it needs to be. Each requested output (LAS and PLY point clouds, trajectory, ground-truth mesh, flight picture) is written one after another, even though none depends on another. On a big run the user waits for the point clouds and then waits again for everything else. I want the outputs written concurrently so the export finishes sooner. Each file must stay byte-for-byte what it is today. A failure in any output must still abort the export with its error, and nothing may be renamed into place.

Today Export handles each enabled output in a fixed sequence: LAS, PLY, trajectory, world mesh, picture. For each one it calls CreateOutput, runs the writer, calls FinishOutput, and records the path and a description in `made` for the final Report lines. Only after the last one does CommitOutputs rename everything into place. The writers only read `run`, `fan`, `selection` and `shapes`, and each writes its own OutputFile. The total time is therefore the sum of all the writers, while it could be close to the longest one.

I plan to describe each output as a small task: its file name, its description, and a callable that writes it. Two threads then pull tasks from a shared atomic index, the calling thread and one helper. I order the tasks from largest to smallest: LAS, PLY, picture, world, trajectory. That way the two point clouds start at once and the small files fill the gaps. A thread pool or std::async per file would be heavier than needed for at most five files. A fixed split between threads would balance worse than a shared queue. The same task list also feeds Report, so `made` goes away. Report now runs in task order, so the order of the printed lines changes.

Every OutputFile has to be created before either thread starts. Threads hold pointers into `outputs`, and a push_back during the work could reallocate the vector under them. So I push one output per task first and index from `base`. The side effect is that every temporary file exists from the start, even for tasks that never run if an earlier one fails. The caller's cleanup of `outputs` needs a look to confirm it removes unfinished, unfinished-but-created files as well as finished ones.

Errors: each task runs inside a try. The first exception is kept under a mutex, and an atomic `failed` flag stops both threads from taking new tasks. After the join I rethrow that exception before CommitOutputs, so a failed export still commits nothing. Progress is not built for two writers, so the helper gets its own silent Progress and only the calling thread draws the bar. Which tasks the bar reflects depends on which ones the calling thread picks up. Since the bar is no longer tied to a single writer, I call EndProgress once after the join. I need to check whether WriteLas or WritePointsPly end the bar themselves today, and if so remove that.

Other things to verify: the writers, MakeWorldMesh, DrawFlightPicture and ForEachPoint must be truly read-only on the shared run data. Any lazy caches or static buffers would now race. If no outputs are enabled, the task list is empty, both loops exit at once, and CommitOutputs runs on nothing extra. With one task, whichever thread reaches the index second simply finds nothing to do.

Tests should pin down three things. Every output file is byte-identical to what the sequential export produced, for several option combinations. A writer that throws surfaces its exception from Export, with no final files renamed into place. An export with all outputs disabled, or only one enabled, still completes and reports correctly.